The 15 % personal income tax rate is written out as a bare literal in many places: the monthly declaration sheets, the M29/M30 summaries, the payroll engine and the listings. One module even calls into the payroll engine just to recover the rate. If the rate changes, every copy has to be found and edited by hand, and a missed copy silently produces wrong declarations. The rate should be defined once and shared by all of these.

In this sheet code, Lap09 derives S560C and Lap09a derives S598C by turning the allowance amount (S561 or S604) back into a tax base with RoundQuotient and a literal 0.15. The same literal appears in RoundProduct and RoundQuotient calls elsewhere in the tax code, and in the payroll engine's kRate and FifteenPercentOfPositive. Another sheet gets the rate indirectly by computing FifteenPercentOfPositive(1), which pulls in a payroll header only for that. I want one shared constant in a core helpers header that every consumer includes. Core is the right home because the tax sheets already depend on core helpers, while the sheets should not reach into payroll. One spot used Kerekit on a long-double division by 0.15L. I switch it to RoundQuotient with the double constant, which may change rounding at exact .5 boundaries, so that spot needs a closer look.

The constant has to equal 0.15 exactly as a double, so results elsewhere do not move. A test should check that S560C and S598C come out the same as before for typical and boundary amounts, including zero and negative values of s561 and s604. It should also compare the S610B result against the old Kerekit output.